After a window is closed, the undo steps it left on the project's stack have nothing to act on, and the Edit menu's Undo and Redo stop on them instead of reaching the project's real earlier steps. Undo and Redo should pass over the steps of closed windows. For this to work, the graph window's figure steps need to behave like the selection window's mark steps.

Right now `NoteFigureChanges` collects one change per moved or restyled figure, holding the member index and the before and after places. It hands `TFigureCommand` a single place index, taken from `PlaceIndex(Kind())`, next to those changes. `PutPlaces` writes every change into `m_places[placeIndex]` and works out once whether that kind is on screen. The selection form's commands are built from just the form, the changes and the text, and they call `PutMarks`. Because the two windows differ in shape and method name, no shared handling can ask "is this step's window gone?" and replay it the same way. So I am moving the place index into each `TFigureChange`, dropping it from the command, and naming both restore methods `PutBack`. That gives the two commands one form, and a common window-step base can hold them for the undo and redo helpers that skip closed windows. A step still records one kind, but a change that knows its own kind is simpler than a separate argument.

In `PutBack`, each change writes into its own kind's places when `Member` is below that vector's size. It touches a node's geometry only when the change's kind is the one on screen and `Member` is below `m_nodes.size()`. `shown` now becomes true only if some node was actually updated, so I need to check that the code after the loop still does the right thing with it. Tests should pin down two things. First, undoing a figure move after switching view kind restores the right kind. Second, with the graph window closed, Undo passes over its steps, as the choices test does for marks.